The usage text from `tarn` misaligns its summaries whenever a command synopsis is longer than the fixed column allows. That long synopsis pushes its summary out of line with the others. The summaries should always line up in one column, however long any synopsis gets, so the help stays readable as commands grow.

Usage prints each entry of kCommands with a fixed "%-16s" field. That pads short synopses to 16 characters, but it cannot shorten a longer one. Any synopsis longer than 16 characters runs straight into its summary with only the single space after the field, and the columns break. I could just raise the 16 to a larger constant. That only moves the problem until the next long synopsis comes along, so I'd rather measure. I'll take one pass over kCommands to find the longest synopsis with strlen and max, and pass that width to printf through "%-*s". I'll also put two spaces before the summary so even the longest entry keeps a visible gap. The new calls need the algorithm and cstring headers.

The output for a table full of short synopses will change slightly: the column shrinks to the real maximum instead of 16. Usage still returns kExitUsage. A test should capture stderr and check two things. Every summary should start at the same column. The longest synopsis should be followed by exactly two spaces.